The polyglot adapter test plays a short game under "level 40 0:10 0" and never sends the clock updates that a real interface sends before each move. The engine therefore plans its time from a ten-minute base it has never been told is running down. The test should drive the engine the way an interface does, with live clock reports before every move, so that the adapter's time handling is actually exercised.

At present the AShortGameGetsLegalMoves test sets "level 40 0:10 0", which is forty moves in ten minutes with no increment, and after that sends only moves, force and go. The engine never sees time or otim, so whatever the adapter does with those commands goes untested. The engine also budgets against a large nominal clock, and waitForLine could end up waiting on a long think. A real interface sends time and otim (in centiseconds) before each move. I want the test to do the same, with a small clock that shrinks as the game goes on.

I'll change the level to "level 40 1 0", a one-minute base, and send time 500 and otim 500 before e2e4. Before the next move the clocks are 480, and before the go that follows the force sequence they are 460. The time line has to come before "go", because that is the point where the interface reports the clock in a real game. The test should require that every reply is still a legal move that playReply accepts while these clock updates are coming in. Whether the adapter turns them into proper limits still needs a look in the adapter code.